When a folder on the key's way in the user's home belongs to root, the advice tells root to run a command that gives the user the first such folder and every root-owned folder below it. That is broader than needed. Between the message and root's paste, the user can rename or move anything in his home, so what the command finds and hands over may differ from what the advice described. The home also comes from HOME, not the account. Root should be given a command that hands over exactly the root-owned folders on the key's way and nothing else. It should give nothing if anything on the way has changed since the user looked.

Today `wayToRootsFolder` takes the real path of the first folder in the way and the real path of `place.home`. It requires the folder to be root's and inside the home, and the home to be this user's. It then records the names from the home down to the first root-owned folder, stopping there. `giveRootsFolders` builds a Perl one-liner from `kGiveRootsFolders`. The one-liner opens each name with O_NOFOLLOW|O_DIRECTORY, walks down to that folder, and then recursively chowns every root-owned directory below it on the home's mount.

There are two gaps. First, the recursion gives away whatever root-owned folders sit below the first one when root runs it. The user cannot enter that folder, but he can move things into place along his own part of the way before root pastes the command. So the set handed over is decided at paste time, not at message time. Second, `place.home` can come from HOME, which the user sets freely, so "his home" is only what the environment claims.

I want the command to carry what the user actually saw. It needs the home's DEV:INO and, for each name from the home down to `place.folder`, the DEV:INO of the folder at that name. Where the user cannot see anything, below a root folder he cannot enter or where nothing exists yet, the step carries "-". The Perl side can then open each step once by name, compare it with the recorded identity, and accept an unseen folder only if nothing but root could have put it there. It gives nothing unless every step holds. That replaces the recursive walk entirely, so there is no "every folder below" any more.

On the C++ side, `wayToRootsFolders` resolves the home from the account through `AccountHome()`. It refuses when HOME's real path differs from it, when `inTheWay` is outside it, or when `place.folder` does not start with `inTheWay`. For each visible step it now also rejects anything that is not a directory, and it still rejects anything that leaves the home's mount. It rejects a folder that belongs to neither this user nor root, and a root folder that group or others may write. A folder like that could be a shared team folder brought in from outside. After the visible part, it appends the remaining names of `place.folder` with "-".

`ownDataHome` switches to `AccountHome()` too, and the home lookup in the other file that used getpwuid switches as well, so there is one source and tests can hook it. The Perl program has grown past what belongs in a string literal in a header. I move it to a readable source and include the generated one-line form here, declaring the constant extern in the header. Since it is no longer a hand-written literal, I quote it with `ShellWord` rather than wrapping it in bare single quotes. It also no longer needs `-MFcntl -MErrno` on the command line, so I should check the script loads what it uses. The message wording changes to "the folders of root's on the key's way, and nothing else", and the comment in `inTheWayAdvice` follows.

Tests need an account home, since the test users have none. A small RAII helper can set the hook for the test's lifetime and clear it afterwards. The expected command has to include the home's DEV:INO and, for each name, the DEV:INO of what the saver sees at it, or "-" past the first root folder. That is what `givenByRoot`'s new count of seen steps expresses. Tests should also pin that no command is offered when HOME points away from the account's home, and when a root folder on the way is group- or other-writable.